When several pages of a call are at work at once, each one that needs a once-per-call thing not yet paid for builds it separately. This holds for a thing the call never kept, for example one too large for its store, and for a thing the call has not paid for yet. The only exception is a thing made again after the call let it go. The result is duplicate builds and memory. While some page still holds such a thing, the pages beside it should take it instead, and each should still pay for it as if it had built it.

At present the call meter only forwards `hold_remade` to its holdings. That covers one case: a page remakes a key after the call let it go, and the call then holds it. The key has to be in the `gone` set, and nothing happens unless `let_go_count_` is nonzero. A first make by a page at work is never shared. The tests record this: page 0 builds again, and both pages draw. The wider case the code points toward is making the call hold every first make. I don't want that, because the call would then hold things no settled page has paid for, and things too large for any store.

My plan is to keep a weak reference instead. `note_made` records what was made, and `alive` returns it only while some page still holds it. In `obtain`, once-per-call lookups try `alive` when `held` misses. `note_made` skips bound things, empty values and inherited holdings. A test should check that the thing is built once, that the early page draws nothing but still gets its exact draw counted when it settles, and that the later page pays.